The registry store behaves badly when the file at its path is unusual. If a FIFO stands there, loading waits forever. A very deeply nested document can crash the program when it is parsed and later written or freed. When the store path is a symbolic link, writing a value replaces the link itself with a plain file and drops the permissions the user gave the real file. Loading should refuse anything that is not a regular file, or a link to one, and anything nested deeper than a registry can be, with a clear sentence naming the file. Writing should keep the user's link and the file's permissions.

Today `LoadStore` opens the path with an `ifstream` without checking what it is, reads everything into a string and hands that to `json::parse` with exceptions off. A FIFO at that path makes the read block with no end. Any text that parses is accepted, whatever its depth. The library's writer and destructor recurse, so a deep enough document can exhaust the stack later, even though parsing it succeeded. On the write side, `WriteRegistryValue` dumps the store and calls `ReplaceFileDurably(path, text)`. Because that replaces the path by renaming a temporary file into place, a link there probably gets swapped for a regular file, and the new file's mode is whatever the helper picks.

For the file kind, I call `stat` before opening, not `lstat`, so a link to a regular file still loads. If `stat` succeeds and the result is not `S_ISREG`, I return false with "is not a regular file; I leave it as it is." If `stat` fails, I fall through to the existing open, so a missing file still becomes an empty registry through the `ENOENT` branch.

For depth, I don't want to parse first and check afterwards, because the parsed tree is exactly what I must never build. A registry has a fixed shape of root, key and value, so `kRegistryDepth` of 3 is the limit. `NestsDeeperThan` scans the raw text and counts `{` and `[` against `}` and `]`. It stops as soon as the count goes past the limit. Brackets inside strings must not count, so it tracks being inside quotes and skips the character after a backslash. Unbalanced or otherwise malformed text is not its concern; `json::parse` rejects that afterwards as before. The check runs after the read succeeds and before parsing.

For writing, I use `lstat` to spot a link and resolve it with `weakly_canonical`. If that fails I keep the original path. I then `stat` the target and carry its permission bits, masked with 07777, into the replacement, falling back to 0644 when there is nothing to stat. That needs `ReplaceFileDurably` to take a mode. Giving it a default of 0644 keeps other callers unchanged, though the POSIX implementation must actually apply it. The failure message still names the path the user knows.

Tests should check four things. A FIFO at the store path returns the "not a regular file" problem instead of hanging. A document nested four levels deep is refused with the new sentence, while a valid registry whose strings contain brackets and escaped quotes loads. Writing through a link leaves the link in place and updates the file it points to, keeping a mode such as 0600. A store created from nothing gets 0644.